The history tests repeat the same open-edit, change, close-edit sequence by hand in several places. The fixture already has a helper for one edit, but it only works with the fixture's own history and discards whether a step was kept. So the tests on the capped histories, and the "nothing changed" case, each spell out the begin/commit calls themselves. I want every test to record edits in one uniform way, for any history, while still being able to check whether an edit kept a step. The tests should read more clearly and stay consistent.

Today the fixture's Edit takes an edit_kind and a callback. It calls history.Begin, runs the callback, then calls history.Commit, and it drops Commit's result. That is enough for Raise and similar helpers. It does not serve KeepsFiftyStepsAndDropsTheOldestOverItsCap, which builds its own capped histories, small and tiny, and asserts on Commit's boolean. It also does not serve the redo test, which checks that an empty edit keeps no step. Those places repeat Begin/Commit by hand, and the pattern is spread out.

I can widen Edit in two ways. It returns Commit's bool, and it takes an optional scene_history pointer that defaults to null and falls back to the fixture's history. A pointer with a null default keeps every existing call unchanged, so Raise and the rest need no edits. A separate overload or a reference parameter would also work, but it would either duplicate the body or force callers to name history explicitly. I add a short comment saying the default is the fixture's history and that false means no step was kept.

Then the call sites get simpler. The five-step loop on small becomes an Edit with a RaiseBrush lambda and &small. On tiny, the smoothing edit sits in ASSERT_TRUE. The generation edit with an empty lambda sits in EXPECT_FALSE, because a whole scene larger than the 8192 cap cannot be kept. The nothing-changed brush stroke in the redo test becomes EXPECT_FALSE(Edit(..., [] {})). Lambdas that capture by reference are fine, because Edit runs them synchronously.

The meaning of every test must stay the same. The same Begin kinds run, the same mutations happen in the same order on the same history, and the same assertions check Commit's result and UndoSteps afterwards. The only difference is that the calls go through one helper, so a reader can trust that every edit brackets Begin and Commit the same way.